When the clip rectangle reaches past the row pitch of the colour and depth buffers, triangles still draw into those columns. That happens before any colour-buffer size is given, or when the given size is wider than the pitch. A column at or past the pitch is not part of its row, so those pixels land in the next row or beyond the end of the buffers. Triangles must never touch a column at or past the pitch, whatever clip rectangle or colour-buffer size was set. This must hold in every form: grouped, one pixel at a time, and perspective. Lines, points and the span filler need the same guarantee.

Today `DrawTriangleAs` rejects a triangle against the rasterizer's own `clipXMin`, `clipYMin`, `clipXMax` and `clipYMax`. It checks `GroupsFit` against `clipXMin` and `clipXMax`, and then hands `*this` to `WalkTriangle` and `RowsInsideClipColumns`. `WalkTriangle` copies those same fields, with the interlace pattern, into a local `ClipBounds`, and the row walk cuts its rows to it unless `inside` is set. A pixel's place is `y * pitch + x`. So a clip rectangle whose `clipXMax` is larger than the pitch lets a row spill into the following row, and on the last row past the end of both buffers. The clip rectangle is only cut to the colour-buffer size. That size can be `INT32_MAX` before the application sets one, or simply wider than the pitch, so nothing ties the clip columns to the actual buffer layout.

The pitch is only known once the `PixelTarget` is loaded for a draw. I therefore cut the columns' end there, through a small `ColumnsEnd(xmax)` on `PixelTarget` that takes the smaller of `xmax` and the pitch. I don't try to fold the pitch into `SetClipRect` or `SetColorBufferSize`. The rasterizer probably doesn't hold the pitch at that point, and the existing tests expect `clipXMax` to reflect the colour-buffer cut alone.

In this file I build the `ClipBounds` once, in `DrawTriangleAs`, with `xMax` set to `target.ColumnsEnd(clipXMax)`. I pass it to both `WalkTriangle` and `RowsInsideClipColumns` in place of the rasterizer. Cutting only inside `WalkTriangle` would not be enough, because three other decisions read the column end first. The early reject should drop triangles that lie wholly at or past the pitch. `GroupsFit` must judge the grouped form against the cut end, since grouped rows read and write whole groups up to the columns' end. `RowsInsideClipColumns` decides whether rows can skip the cut entirely. With the uncut end it would call a triangle that crosses the pitch "inside", and its rows would then go uncut and overrun. With the cut end, `firstColumn(maxX) <= clip.xMax` fails for such a triangle, so its rows are cut. Passing `ClipBounds` also lets `WalkTriangle` drop its own copy of the fields, and both the perspective and affine walks share one source. I'll update the comment on `ClipBounds` to say its columns are cut to the pitch.

Lines, points and the span filler have their own column checks against `clipXMax`, so each needs the same cut. The line's major-axis bound and per-pixel test, the point test, and `FillSpanAs`'s `xmax` all use `ColumnsEnd`. For `FillSpanAs`, the cut has to come before the fallback to the untextured kind, so the fallback receives the cut end.

Edge cases include a clip end exactly at the pitch, which leaves it unchanged, and a clip end far past it, like the `INT32_MAX` start. The fallback from grouped to one-by-one re-enters `DrawTriangleAs` and rebuilds the same bounds, which is fine. The comparisons stay exclusive at `xMax`, so column `pitch - 1` is still drawn.

The test should use buffers of exactly 8 by 2 entries and a clip rectangle of 0 to 10 by 0 to 2. It should run once with no colour-buffer size and once with 10 by 2. It should draw across columns 2 to 9 with triangles in groups, through perspective, and one pixel at a time. It should also draw a line along row 1, points at column 8, at column 9 and at column 7, and the span filler alone. Each draw must cover only columns up to 7, with no wrap into the other row, and depth must be written exactly where colour is.